Writing a pass's results also folds old single checks into hourly rows and drops hourly rows past the HistoryDays setting, all inside the pass. With a thousand items, that folding and pruning holds up the monitoring window while the database file catches up. I want a pass to only add its own checks. Roll-up and retention should happen separately, in short steps between passes, until nothing is due. History must still end in the same state: due hours folded once, late checks merged, and old hourly rows dropped according to HistoryDays.

Right now WritePingResults in ResultRecording records a pass's checks and runs History::rollUp in the same pass. The current test relies on that. Straight after the pass it expects one single-check row left, and hourly Ping rows already trimmed to the setting's retention. The roll-up folds up to a fixed number of items per call and drops up to a fixed number of old rows. Even bounded that way, it is work done inside the pass and it delays the window.

I plan to move that work out of the pass into a separate owner, HistoryUpkeep. It is built from the context and the database, and MonitorEngine holds it next to the cycle. It keeps calling History::rollUp in small steps until rollUp reports that nothing more is due. That means rollUp must return whether more work remains, and the history tests check that. A call does a share, a later call finishes, and the last call returns false. I also shrink each call to a single hour's share of items, so every transaction stays short. Running one large roll-up on a timer would not help, because the window would still wait on it. Letting the pass stay responsible but split its work would still tie the cost to the pass. Stepping between passes keeps each stall small no matter how many items there are.

This test has to change to fit. After WritePingResults, every single check should still be there: three day-old rows, the row just past the raw keep window, and the new mail check, so five rows with Hourly = 0. Then I create a HistoryUpkeep on the fixture's context and database. Since it works asynchronously, the checks need QTRY_COMPARE. Single checks should fall to the one recent row, and the hourly Ping rows should match hourlyKept for each HistoryDays setting, including "0" meaning 90 days. The old check on port 80 should end up as exactly one hourly row for its hour.

Other places that called rollUp a fixed number of times need updating to loop until it returns false. That covers the benchmark's month fill and the history tests. The retention test should also run rollUp to completion, because one call may no longer fold every due hour. I will also confirm that MonitorEngine really starts the upkeep. I still need to look at how HistoryUpkeep schedules its steps relative to the cycle.